When someone saves and types a file name without ".pdf" in the save dialog, the program gets back the bare name. The file then ends up on disk with no extension and does not open as a PDF. The dialog already proposes a name, shows only PDF files, and asks before replacing an existing file. A typed name with no extension should come back as the same name with ".pdf" added, in the chosen folder.

The test for the save dialog drives it with a timer. It proposes a name in a temporary folder, picks an existing file, answers "No" to the replace question, and checks that the dialog is still open. Then it rejects the dialog and expects an empty result. Nothing checks what happens when the user types a name without an extension. With only a PDF filter set, the dialog probably still returns the name exactly as typed. That is the cause: nobody asks the dialog to add a default suffix, or the code does not add it afterward. I plan to set the default suffix to "pdf" where the program builds the dialog, so the dialog itself adds it. Patching the returned string afterward would skip the replace check for the suffixed name, and the dialog's own overwrite prompt already covers that.

For the test, I will change the last step. Instead of rejecting, it selects "nuova" and accepts through a queued invocation, so the accept runs after the current timer slot. The test then expects exactly cartella.filePath("nuova.pdf"). That pins down three things: the folder stays the proposed one, the suffix is added once, and the earlier "No" path still leaves the dialog open. The test name and comment change to match. The QLineEdit include is no longer needed, so it goes.